The host render tests spell out kAudioUnitScope_Global in nearly every call. Several assertions about the last render error are long enough that the formatter splits them over two lines. That makes the checks harder to scan, and it differs from the other host-side test files, which are getting the same cleanup. I want the scope argument in this file shortened with a file-local alias so each assertion fits on one line. The tests must keep checking exactly what they check now and must pass unchanged.

The HostRender tests set and read parameters, schedule parameter events and read properties such as kAudioUnitProperty_LastRenderError and the 'lrst' value. Every one of those calls passes kAudioUnitScope_Global. The constant is long, so the EXPECT_EQ around getProperty for LastRenderError gets broken over two lines in TooManyFramesAreRefusedAndRecordedOnce and RenderingNeedsAnInitializedUnit. Both of those tests read that property, and the first reads it twice in a row to show that a read clears it. The noise hides the thing that matters, which is the property and the expected status.

The neighbouring host test files already introduce short scope aliases (kGlob, and kOut where they need output scope) in their anonymous namespaces. I'll do the same here for consistency. I'll add a constexpr AudioUnitScope kGlob equal to kAudioUnitScope_Global at the top of the anonymous namespace, before the HostRender fixture, so the fixture and the TEST_P bodies can use it. Typing it as AudioUnitScope, not plain auto or UInt32, keeps the argument type the same as the API parameters and the scope field of AudioUnitParameterEvent. The events[i].scope assignments therefore need no cast.

I considered a macro or a using-declaration, but a constexpr in the anonymous namespace has internal linkage and is type-checked. Because each test file defines its own copy, there is no clash at link time. Pulling the alias into a shared test header would remove the duplication, but the other files define it locally. This file doesn't need output scope, so adding kOut here would only leave an unused constant.

What changes is purely spelling. I'll replace every kAudioUnitScope_Global argument in this file with kGlob. That covers AudioUnitSetParameter for gain and offset, the 'lrst' getProperty, both event scopes in ScheduledParametersCutTheCycleIntoSlices, the AudioUnitGetParameter that confirms the immediate event applied, and the LastRenderError reads. The two-line EXPECT_EQ forms then fit on one line and should be written that way so the formatter doesn't fight it. Element numbers, values, expected statuses like kAudioUnitErr_TooManyFramesToProcess and kAudioUnitErr_Uninitialized, and the 'lrst' literal with its comment all stay exactly as they are.

The edge case worth care is the repeated LastRenderError read: the first read must still return the error and the second must return 0. Only the scope token changes, so the order and count of reads are preserved. I should also check that no call in this file uses a scope other than global. If one did, I'd leave it alone rather than force the alias onto it.

No new test is needed, since the behaviour under test is untouched. The existing parameterised HostRender suite, run over each Path, should pass as before. Success means the build is clean, every case stays green, and the kernel-call count, render-time and buffer assertions stay as they are.